Showing the catalog dialog's tree pane again, as happens each time a part is chosen by its ID, lays the dialog out twice. First the tree is placed without the hot-key combo, then it is moved again below the combo, so windows jump needlessly. Windows should be placed once. Separately, the parts search panel's controls should exist before the parts search pane shows them.

Today bxrSetCatDlgPane always calls bxrLayoutCatDlg right after the switch. When the first shown control is kCatTree, it then calls bxrShowHotKeyCombo and lays the dialog out a second time. The first layout runs before the hot-key combo counts as shown, so the tree is sized as if the combo were absent, and the second layout moves it back. Even when nothing has really changed, windows get moved. I'll compute tree_pane once, show the combo before the single layout, and only set focus to shown.back() for the other panes. I prefer this to suppressing the second layout or diffing rectangles, because it lays out the final state directly.

In the kPaneCmdPartsSearch case, I also call krbrowser::MakePartsSearchPanel first, since the panel's controls are now made on demand and the ShowWindow loop needs them to exist. A test should hook WM_WINDOWPOSCHANGED while reshowing the tree pane, expect no window to be moved or sized, and expect the hot-key combo to stay visible.